The Deal tag writer sends each suit holding through the tag-value escaping routine, even though a holding is only rank letters and never contains anything that needs escaping. The deal should be written straight out, and the code should state why no escaping is needed.

WriteDealTag opens the Deal tag and writes "S:". It then walks the seats clockwise from South, putting a space between hands and dots between the four suits. Each holding from state_.HoldingOf(seats[i], suit) currently goes through WriteEscapedTagValue. A holding is made of rank letters, so escaping never changes it. The call only adds work and suggests to a reader that holdings might contain quotes or backslashes. Writing it with out_.Write says plainly what the code does. I will also extend the comment to state that holdings need no escaping, so nobody adds the escaping back. The one assumption is that HoldingOf really returns only rank characters. I should check that, probably including how a void suit comes back as an empty string, which still writes fine between the dots.

Other tags that carry free text, such as player names or events, presumably still need escaping, and I leave those untouched. A test should pin the exact Deal tag output for a known deal, including a void suit. That shows the bytes written are identical to what the escaped path produced.